Today the game binary needs SDL even when it never shows anything. If the SDL library is missing or broken, a headless run (VANTIR_HEADLESS=1, as in CI or on servers) dies before it starts, just like a desktop run. The real back end should still stop at once when SDL cannot be opened. It should exit with status 127, as the dynamic loader does, print nothing to standard output, and write a single line on standard error beginning "vantir: libSDL2-2.0.so.0 cannot be opened: ". The headless back end should run cleanly without ever touching SDL.

Every SDL-facing source includes <SDL.h> directly. That covers the cursor, display, clipboard, input, windows, surface, audio, the menu bar and popup, and the dialog kit. So the executable probably carries a hard link-time dependency on libSDL2. The dynamic loader resolves that before main, which means a bad or absent libSDL2-2.0.so.0 kills the process whichever back end was chosen. The user then gets the loader's message rather than ours. That is the cause: the dependency is decided at link time, not at the moment the real back end is picked.

My plan is to route every SDL use through a new header, platform/sdl/sdl_api.h, in place of <SDL.h>. That header can open SDL itself at run time, the same way the audio code already reaches for dlfcn. The real back end then opens SDL right at its start. On failure it prints one line with dlerror's reason and exits with 127, keeping the status the loader would have given. The headless path never opens SDL. I prefer this to lazily opening SDL at the first call: a lazy open could fail halfway through, after something has already been shown. Failing up front matches "nothing shown before". While editing each file's includes I also put the include blocks in sorted order.

The test puts an empty file named libSDL2-2.0.so.0 in a temporary lib folder and points LD_LIBRARY_PATH there. The empty file exercises the "cannot be opened" path rather than "not found". The test runs the real back end offscreen with a timeout, then runs the headless one. For the real run it pins exit code 127, empty stdout, stderr starting with the fixed prefix, and exactly one newline in stderr, counted with std::count. For the headless run it pins exit code 0 and empty stderr. It skips when the real back end isn't built.